The desktop loop's per-frame statistics give the game an audio output rate even when no audio device is open. A game hook reading that value cannot tell "audio running at this rate" from "no audio at all". When no device is open, the stats should report a rate of zero. While in this code, the loop should also be tidied. It has a duplicated include, the same presentation-alpha choice written out twice, and a test-only `tarvix_desktop_loop_reset` entry point that is no longer wanted and should go from the loop's public interface.

Today `report_frame` fills `DesktopFrameStats` with `int32_t(RtlAudioOutputRate())` whenever `g_game->frame_stats` is set. It never checks whether audio output exists. If the device failed to open or audio is off, the game probably still sees some nonzero nominal rate. Any hook that uses that figure to judge pacing or audio health then gets a misleading number. The fix is to ask `host_audio_device_open()` first and report 0 when it is false. Zero is a value no real device would give, so it makes a clear sentinel. I'd rather gate it at this call site than change what `RtlAudioOutputRate` returns, because other code may rely on that function's current meaning. That still needs a look.

The second point is in `tarvix_desktop_loop`. The expression "1.0 if `presentation_hz` equals `simulation_hz`, otherwise `snes_host_clock_alpha`" appears at two `present` calls on the separate-presentation path. One is the early present while waiting for the simulation deadline. The other is the present after a simulated frame, when presentation is due or on the last frame. I'll pull it into one small helper next to `present` with a short comment. Then both paths pick the alpha the same way, and a later change to the rule lands in one place. The non-separate path keeps passing 1.0 directly, and its behaviour doesn't change.

The rest is cleanup. `host/host_timing.h` is included twice in a row, so one copy goes. `tarvix_desktop_loop_reset` closes the state trace, clears `s_settings`, and zeroes `g_turbo`, `g_paused`, `g_reset_clock` and `g_present_frame`. Its header comment says it exists only for tests. Removing it means removing the declaration and comment from the header as well. I also need to check that no test or other caller still uses it, and move any such test to a different way of getting a fresh state.

A test should pin down that with no audio device open, the stats passed to `frame_stats` carry a rate of 0. With a device open, they should carry the actual output rate. For the alpha helper, a check that matching rates give 1.0 and differing rates defer to `snes_host_clock_alpha` would cover both branches.